The soup-size constant in the editor is named as if it applied only to imported rules. In fact it also sizes the random starting soup when a fresh rule is created, so the name misleads anyone reading the code. The constructor also sets the rule's state count just before calling rule creation, which passes the same count anyway. This is a cleanup: it should leave behaviour unchanged and make the code say what it does.

Right now `kImportedSoupSide` (32) is used in two places. `CreateRule` randomizes `doc_.source` with it, and so does `AdoptImportedRule`. So the "Imported" in the name is wrong for half its uses. It reads as if newly created rules should get a different soup size, and that could lead someone to a wrong "fix". I'll rename it `kNewSoupSide` to cover both paths: any rule that starts fresh gets a soup of this side. I'm keeping a single shared constant rather than splitting it into two, because nothing calls for the two sizes to differ, and two identical constants would only invite drift. The value stays at 32, and `SoupDensity` is untouched.

In the `Editor` constructor, `doc_.rule.stateCount = 3;` comes right before `CreateRule("", 3, core::kSymmetryD8, ...)`. That call receives the same state count, so the assignment looks redundant. Before I delete it, I still need to confirm that `CreateRule` sets `doc_.rule.stateCount` itself, or rebuilds `doc_.rule`, before anything reads it. `PrepareCaches` or the earlier part of `CreateRule` might read the old value. The constant is in an anonymous namespace, so no other file should reference it, though a quick search is worthwhile. A test should pin down that a newly constructed editor has a 3-state rule with a 32-side randomized soup, and that an imported rule also gets a 32-side soup.